Dictionary entry creation is slow on the hot path. Date keys are the one entry every file gets, yet they are only recognised after the option lookup and several plain-key checks. On large runs this adds up. Date entries should be produced with minimal work, and every key should still get the same kind of entry as today.

Today createDictionaryEntry calls optionEntry first and falls back to plainEntry. Inside plainEntry, the isDateKey test comes only after an earlier key check that sets a max length of 4. So every date key pays for a full option lookup and at least one earlier check before it becomes an ExifDate. Dates appear in every file, so that cost recurs constantly. I will test isDateKey at the top of createDictionaryEntry and build the ExifDate directly. For any other key it falls through to optionEntry and then plainEntry as before. The now redundant date branch in plainEntry goes away.

This only preserves behaviour if no date key also matches optionEntry or the earlier checks in plainEntry. That is probably true, but I still need to confirm it. A test should pin that each date key yields an ExifDate, that option and rational keys keep their types, and that the m_datesOnly filter still rejects non-date keys.